Capturing only a few chosen still frames into a folder currently means rendering and writing every frame of the show, which is slow and produces unwanted images. Users want a stills-only capture that writes just the requested frames. The music and timing must stay identical to a full run.

Today runSteppedShow walks every frame index. For each one it advances the music with MusicStream::renderUntil and updates LevelMeter. It then calls Timeline::frame, which draws and stops the loop at the end of the show, and hands the frame to the sink. A capture that only wants a few indices still pays for drawing and writing all the rest. Filtering inside the sink would not help, because the draw has already happened by then. So I'm adding an optional predicate to runSteppedShow. It defaults to empty, which draws every frame, so existing callers keep working. When the predicate rejects an index, the loop still renders music and updates the meter, so the PCM output and level state match a full run. It skips drawing and the sink call and still counts the frame in run.frames.

Skipping Timeline::frame also skips its end-of-show check. A skipped frame therefore has to ask Timeline::isOver at its position and break there. Otherwise the run would go on until maxFrames. Whether isOver agrees with the point where Timeline::frame returns false still needs a look. captureFolder builds the predicate from settings.stills when stillsOnly is set. checkCaptureOutput should then reject stillsOnly with a video output, as it already does for stills. A test should check that a stills-only run writes only the listed frames. It should also check that the music matches a full run in length and content, and that the run ends at the same frame count.